The test support helpers write the view and device formats out by hand. They spell the "MntPath" tag, the "/share-name" mount path and the NFS device descriptor string as literals. The admin tool and the catalogue code each keep their own copies of the same knowledge. When any of these formats changes, the tests could still pass while production builds something different. The tests, benches and tools should build and read views through the same format definitions the plugin uses, so that one source of truth covers all of them.

Right now the test-support header includes the catalogue headers and reads lists with SplitViewList and GetValueFromXmlString, defaulting the tag to the literal "MntPath". MountPath puts together "/" + share + "-" + id + "_" + number by hand. Separately, the mapping batch test, the bench platform and the stress driver each build a SnapRecord field by field, with an inline "{orutype:,type:nfs,lunuuid:/…,targethostname:…}" string. These are three copies of a descriptor format that only the plugin should define.

I'll move these onto the shared format headers. ListedValues will default to formats::kMntPathTag and walk pieces with formats::VisitViewPieces using a formats::ViewTag. The production delete and check paths already walk lists with VisitViewPieces and ViewTag. The visitor returns false after each piece so every piece gets visited, which keeps the list-order result. FindValue yields a string_view, so I copy it into the vector with emplace_back. A piece without the tag probably leaves the value empty, which matches the old behaviour of pushing an empty string, but I should confirm what FindValue does with its output on a miss. MountPath will delegate to formats::ViewMountPath, passing the "id_number" view name. I'll also add a ShareRecord(id, number, share, server) builder that uses formats::NfsDeviceDescriptor("/" + share, server). That way the mapping test, the bench and the stress driver stop writing the descriptor themselves.

The alternative is to keep the literals and just share them across tests. That would still leave the tests checking a copy of the format rather than the real one. Callers need updating: MappingBatch::Record, BenchPlatform::Record and mountPath, and the stress main loop. The expected snapDevice in the mapping test should be built with NfsDeviceDescriptor too. The existing assertions on listed and exported mount paths should still hold. The key thing to pin down is that the mount path and descriptor the helpers produce match what the plugin writes.